Several emitters each work out a text unit's UTF-8 for themselves: a cluster's own bytes, or the CP932 character's converted form. The CSS and ANSI emitters carry the same expression in private copies. I want one shared way to get it, next to the code page conversions, so the emitters cannot drift apart.

Today the CSS emitter has a private helper, Utf8Of, in an anonymous namespace. The ANSI emitter's AppendUnit writes the same ternary inline: unit.IsCluster() ? unit.Utf8 : Cp932CharacterToUtf8(unit.Bytes). The emitters are being reshaped onto a common base, so every one that writes UTF-8 needs this mapping. The natural home is the code page header. It already declares Cp932CharacterToUtf8 with its cached per-character table, so I add an inline UnitUtf8 there. That means including the text-unit header for TTextUnit. It is a header-only one-liner, so there is no new translation unit to link.

The returned string_view either points into the unit's own Utf8 or into the cached table. Callers must not let it outlive the unit. That is the same lifetime as before. Next I replace Utf8Of in the CSS emitter and the inline expression in the ANSI emitter. Other emitters probably still need a look for copies. A test should pin down that a cluster yields its Utf8 unchanged and a single CP932 character yields the table's conversion.